A window position or size read from the settings file can be any int. At values near INT_MAX or INT_MIN, computing the window rectangle can overflow when edges are added. The result should stay defined and bounded however corrupt or hand-edited the file is.

settings_window_rect takes a stored x, y, width and height, the network-mode flag, the menu-strip height and the screen. It returns the rectangle to open. Its existing cases already show that negative positions go to 0 and non-positive sizes give a 1-pixel extent. What the cases do not cover is huge values. Right and bottom probably come from adding position and size (plus the strip) in int, so INT_MAX inputs overflow before any later clamping can help. I'd rather limit each position and size to 32767 before adding than widen the arithmetic to 64 bits. That keeps every sum well inside int, and no real window needs more. A clamp after the sums would come too late.

The tests should pin both axes at INT_MAX: x at INT_MAX with width INT_MAX should yield right 65534, and likewise for y with height. They should also cover all-INT_MIN input in network mode, which collapses to {0, 0, 1, 1}. Finally, INT_MAX positions with a zero width and an INT_MIN height should still give a 1-pixel box at 32767.